The year and month payroll benchmarks each open the bench database, generate the test company, and print the same timed "preduzeće: …" summary line using identical copied code. Both should share one definition of that setup, so the printed figures and timing stay consistent and cannot drift apart.

Right now runYear and runMonth each call OpenBenchDatabase with options.empty. Each then starts a QElapsedTimer and runs GenerateCompany with options.plan. Each prints employees, history documents and history lines plus the elapsed milliseconds. The two copies match word for word. Adding another benchmark would mean a third copy, and any change to the summary text would have to be made in every place. I will move this sequence into a shared helper next to MeasureStep and declare it in the bench header with a short comment. It takes the connection, url, options and output stream, and discards the CompanyFigures.

Why not return the figures? Neither caller uses them after the print, so returning them adds nothing for now. I could wrap the generation in MeasureStep instead, but that prints a different format and counts statements, so the output would change. Both callers can drop their QElapsedTimer include. The printed line must stay byte-identical, and a run of each benchmark should confirm it.